The serial and sim sources do not follow one consistent layout. This test file has using-declarations out of alphabetical order and a wrapped test-values call. Its namespace-closing comments use one space before the `//`, which does not match the two-space style used elsewhere. The goal is to bring these files in line with the project's formatter settings, so that later diffs show only real changes and reviewers stop tripping over whitespace.

The peer test file declares its `platform::serial` using-declarations in no particular order. `InputLines`, `LineSettings` and `Tty` come first, then `InputLine`, `LineChange` and `OutputLine`. The `INSTANTIATE_TEST_SUITE_P` values are broken across lines even though `WrongEcho` and `Short` fit together within the column limit. The closing `} // namespace` comments have a single space. The sibling files with the same symptoms, the Tty implementation, the Peer implementation and the Tty tests, probably need the same pass. I am fixing this purely mechanically: sort the using-declarations, join what fits on one line, and put two spaces before trailing comments. That is what the formatter would produce.

I am not hand-tuning any line. Done by hand, the layout would drift again the next time someone runs the tool. Nothing here may change behaviour. The `FaultCase` values, the expected byte vectors and the name generator stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further edits, are enough to show the pass is complete.